Playback of a replay log has no limits on what it will take in. A log that is huge, holds a vast number of records, or has one enormous or broken record can stall or exhaust the player. It also gives no clear account of what went wrong. Playback should stay within fixed bounds on the whole log, the number of records and the size of one record. A log past its bounds should be refused at once with a reason that names the bound. A single record that is oversized, whether plain or Base64-encoded, or that is not well-formed XML should be skipped with its reason given, and the records after it should still play. Separately, when a restart shows the start page, playback should wait for that page to be ready.

Playback reads its log through `TReplayLog::Load`, and records come out through `Record` and `Read(i, why)`. The existing tests cover logs that the driver writes, and those are always reasonable in size and shape. Nothing in them pins down what happens when a log arrives from somewhere else. The loader probably reads the whole file and splits it without checking sizes, so a huge or hostile file costs memory and time before anything useful happens.

I want three bounds: 256 MB for a log, 1,000,000 records (`TReplayLog::kCountLimit`) and 4 MB for one record. They behave differently. Going past a log-wide bound makes the whole log unusable, so `Load` throws a `runtime_error` whose text names the size and the bound. A record past its bound, or one that does not parse, is a local problem. The log stays loaded, `Count` still includes that record, `Read` returns nothing and sets `why`, and the record after it reads normally. I prefer skipping to failing the whole load because one bad record in a long session should not throw away everything after it. The skip is also recorded in `Notes()`, so it is reported even if nobody calls `Read` on that index.

The test needs real files. The oversized record is a 5 MB CDATA payload written in 1 MB pieces through an `ofstream` (hence the `<fstream>` include), with a timing record on each side. I expect `Count` to be 3 and the third record to read back exactly. The `why` text should be "record 2 of 3 is 5.0 MB long, past the bound of 4 MB for one record: skipped", and the single note should carry the "it is skipped" wording. The encoded case matters too. A line written as -ENC writes it, 6 MB of Base64 text, must be bounded as a line before any decoding. The `<B/>` record after it must still decode.

For malformed XML I use a duplicate attribute, `x="1" x="2"`. It is small, it is plainly not well-formed, and it is not a size issue. I check only the prefix "record 2 of 3 is not well-formed XML: skipped", because the parser's own detail after it may vary.

The log-wide bounds need care in the test itself. For size, I truncate a small file up to 1 GB. That file is probably sparse, so the test stays cheap, and it also checks that the refusal comes "at once", presumably from the file size before reading. For count, I join more than `kCountLimit` `<A/>` elements on one line with no line breaks. That checks that records are counted as XML records and not as lines, and that the count bound holds. Each case asserts a substring of the exception text, and `ADD_FAILURE` fires if `Load` returns.

Apart from this, in the test where records change the exam, the restart shows a start page. After `restart.join()` the handler should not report `PageReady()`, because playback must wait for that new page and must not carry over the readiness of the page before it. I add that assertion next to the lock and block checks. The handler's ready-state reset on restart probably needs a look so that this holds.